The shell test that checks why a file did not open changes PATH and puts it back by hand only at the very end. If an ASSERT fails midway, the test returns early and the rest of the suite runs with a temporary directory on PATH that no longer exists. Each expectation also repeats the opener name in its failure message. Make sure the environment is always restored when the test leaves, however it leaves. Keep the failure messages clear about which opener case failed, with less repetition.

Right now ShellSaysWhyAFileDidNotOpen stores qgetenv("PATH") in a local, prepends the QTemporaryDir path with qputenv, and calls qputenv("PATH", path) again on the last line. Inside the loop there is an ASSERT_TRUE on script.open, and a gtest ASSERT returns from the test function. That skips the restore. Later tests would then inherit a PATH whose first entry is a directory already deleted by QTemporaryDir's destructor. It is probably harmless most of the time, but it is the kind of leak that causes failures in other tests far from the real cause.

My fix is to let an RAII guard own the environment change. I include scoped_env.h and declare a ScopedEnv, then call env.set("PATH", ...) with the bin path prepended to the current value. Its destructor puts PATH back on every exit path, so the manual restore at the end goes away. I still need to check that ScopedEnv::set records the old value, and whether the variable was set at all, before it overwrites, and that it restores in its destructor. I declare the guard after bin, so it is destroyed first and restores PATH before the directory disappears. The other way would be a try/finally-style lambda or a test fixture with TearDown. A shared guard keeps this in line with other tests that touch the environment.

While I'm in this test I also replace the `<< c.opener` appended to every expectation with a single SCOPED_TRACE(c.opener) at the top of the loop body. Every failure, including the ASSERT, then names the case without the repetition. The "answered before the opener ended" note stays, since it says something more than which case failed. The checks themselves do not change: the opened result, lastFailure with OPENER replaced by the script path, and the elapsed bound under 5000 ms.